Exporting a bank to a memory image (the Waveterm and SysEx style dumps) decides on its own which programs go into which slots, how many slots get the "Empty" fill program, and how many combis are stored. Nothing outside the store step can learn any of that. I want to check an exported file against the bank it came from: which program landed in which slot, which slots hold filler, and where the written area ends. That check has to work from the same rules the export uses, so that it can never disagree with what the export writes.

Today `PpgBank::storeImage` does two jobs in one body. It caps the slot count at `kImageProgramsWithoutCombis`, or at `kImageProgramsWithCombis` when any combis are stored, and caps the combis at `kImageCombis`. It clamps first and last to the bank and works out how many programs to write. Then it encodes them, fills the remaining slots with a default program named "Empty", and writes the combis followed by cleared ones. A caller that wants to know the outcome would have to copy those clamping rules, and a copy would drift.

I'll split the decision into a const `imageSelection(first, last)` that returns the first program, the written count, the slot count and the combi count. `storeImage` then simply executes that. I'll also give the fill program its own function, so a checker builds exactly the program the export encodes. The other way would be to decode the image and infer the layout. That can't tell a real program from filler, because the name isn't part of the image, and it can't tell unwritten slots, which stay zero, from written ones.

The edge cases have to behave exactly as before. A negative first becomes 0. First and last are clamped to `programCount - 1`, and a last below first is raised to first. The written count is `last - first + 1` capped at slots, and the old code forced a non-positive result to 0, so I'll take the max with 0. With an empty bank, first clamps to -1, so the selection's first goes through `max(…, 0)`. The written count still comes from the clamped first, and it is 0 there because slots is 0. Slots from `slots` on are left untouched, which I'll document on the struct.

The export functions in the format modules are probably being reshaped to return bytes for the same checking purpose, and they don't need changes from this file beyond the new declarations in the header. Tests should pin down the selection for an in-range range, for a range past the end, for a negative start, for last below first, and for banks with and without combis. They should also check that the bytes `storeImage` produces are unchanged, including the filler slots and the cleared combis.